The export in the main window writes only the Talvik text file. People who feed measurements into scripts want a plain CSV: a single header row, then one row per record, with machine-friendly column names. The Export dialog should offer that CSV as a second file type, and choosing it should write it. The result must match what the command line's --export-csv writes for the same file.

Right now the Export button's save dialog has one filter, "Text files (*.txt)|*.txt" with default extension ".txt", and it writes the Talvik text export. The command line is getting an --export-csv mode, so the window should offer the same output as a second filter rather than grow a separate button. The first filter stays first, so ".txt" stays the default extension. The written format probably has to follow the file type the user picks, and an extension typed in capitals such as "export.CSV" must still count as the CSV.

In the test, I pin the new filter string exactly and keep the old text-export checks. Then I save a second time to a path ending in ".CSV" and check that the file starts with "data_file,serial_number," and holds one header line plus 24 data lines, one per record of the measurement loaded here. The command-line test separately checks that the batch CSV and the window's CSV are byte-identical, so the two paths must share one writer.